Templates whose scanner attribute carries a trailing "Scanner" are wrongly rejected as made for no installed scanner, for example "POScanner" or "Java Scanner". Templates name their scanner either way, so both forms should be accepted. The command-line `new` command should also refuse a template whose scanner does not match the scanner chosen for a target, instead of applying foreign options.

Right now VnIsTemplateUsable refuses an empty scanner name. Otherwise it accepts the template when some installed base name starts with that name, ignoring case. Base names never end in "Scanner", so "POScanner" fails against "Po". I'll trim the name and strip a trailing "Scanner", ignoring case, in one shared helper, VnTemplateScannerName. I'll then match the stripped name by prefix as before. I put it in a helper rather than inline because the CLI's new command needs the same normalisation to check a template against each target's scanner kind.

Edge cases: "Scanner" alone reduces to empty and must stay unusable. "PoScanners" doesn't end in the suffix, so it stays as written and fails. "Java Scanner" is trimmed again after chopping, giving "Java". A test should cover these cases along with plain "po", "res" as a prefix, and unknown names like "XMLScanner". A CLI test should check that a Java template is refused for a PO file.